The program now needs to read each memory channel's repeater shift, but only where a radio can actually report it. The simulated radios must say which models answer a bare 0F request, so a wrong belief about this in the program shows up in the tests.

Each simulated radio already keeps a shift with every channel, but its traits cover frequency length, the mode's filter byte, memory clear, modes, coverage, turn-around and power-on settings. Nothing says whether the model answers 0F with no data. Today a bare 0F goes to split_duplex, which refuses anything that is not exactly one byte. The program side is gaining reports_duplex on RadioModel and will query the shift only when that flag is set. So the simulator needs the same fact per model, or the two sides cannot be checked against each other.

I am adding reports_duplex to RadioTraits, defaulting to false. Generic addresses and every model in the table then refuse a bare 0F, which fits the command tables and Hamlib, neither of which gives these sets a way to report the shift. I am keeping it separate from "takes a shift" because setting and reporting differ; the IC-706 can only set it, for example. The kModelTraits rows each need the new field. The table test should compare traits.reports_duplex with the program's row. A test of the simulator's read path should also pin down the reply when there is no working setting.